Two parameterised test suites, TolerantReading and EditsOfOddTags, each build the same test file by hand. They synthesise a one-second sine with sox, encode it with lame, and write a hand-made tag in front of the MP3. The code is copied word for word in both tests, so any change to how the file is built has to be made twice, and the two copies can drift apart. The wanted outcome is that both suites build their odd-tagged MP3 in one shared place, and that each test still stops cleanly when the file cannot be made.

Each test body now runs sox to make sound.wav under home.root(), runs lame to make plain.mp3, opens odd.mp3 for writing, and writes the parameter's tag followed by the bytes of plain.mp3. Every step is wrapped in ASSERT_TRUE except the write itself, whose result is ignored. TolerantReading and EditsOfOddTags hold identical copies of this block. The only difference is whether the tag comes from an OddTag or a DamagedTag. The tag readers are also being tidied so that ID3v2 and Xiph share one value-taking helper instead of two local lambdas. The tests should get the same treatment, with the shared setup written once.

I plan a free function next to id3v24 and the other byte-building helpers. It takes the directory and the tag bytes and returns the path of the finished MP3, or an empty QString if any step fails. I pass the directory in rather than having the function reach into the fixture. That keeps it a plain function like the rest of the builders, and it doesn't care which fixture class calls it. The other option is a fixture method or a void helper with ASSERTs inside. In gtest, an ASSERT inside a void helper only returns from the helper, so the test would carry on with a missing file unless I add HasFatalFailure checks. An empty return value plus ASSERT_FALSE(mp3.isEmpty()) at each call site stops the test where it should.

Folding every step into one boolean outcome loses some detail: a failure no longer shows whether sox, lame, or the file open broke. I accept that. These are environment failures, and the run helper probably reports on its own. I also take the chance to check the write result: a negative return from QFile::write now counts as failure too, where before it passed silently. The QFile closes when it goes out of scope, so the file is flushed before the test reads it. The file names stay sound.wav, plain.mp3 and odd.mp3 in the given directory, as before.

No assertion about tags changes, so both suites should pass exactly as they do now. That is the check: TolerantReading still compares the fields from `tag show --json`, and EditsOfOddTags still finds TPE1 and the expected TDRC year before editing. If sox or lame is missing, both suites should now fail at the single ASSERT_FALSE rather than at separate asserts.